When the window opens, or at Undo, from a saved startup file that holds a page, the count of entries displayed can disagree with the page itself. A file with a page but no stored counts shows 0 beside a page of entries. A file whose stored count is smaller than the page, or is zero or negative, shows that smaller number. The count displayed should always be the number of entries actually on the restored page, whatever counts were stored. That keeps what the window says matched to what it shows.

Today keepCountsToALookup clamps the stored displayed count into 0 to SearchPattern::kMaxDisplayed and reconciles it with the total. With a page, it then only lowers displayed to the number of entries, (items.size() - 1) / 4: four items per entry, with the query last. A stored count below the page size survives, so {1, 0} over a two-entry page reads back as 1. {2, 1} reads back as 1 too, and kMin values read back as 0. Separately, StartupPageFile::load copies displayed and total only when hasCounts is set, so a file with a page and no counts loads as 0 and 0.

Capping from above is not enough, because the count is a derived fact of the page. So with a page I set displayed to the entry count outright, capped at kMaxDisplayed. I could keep trusting stored counts and validate them more strictly, but the page is the stronger evidence, and a second source of truth that can drift is the bug. In load I also take the counts when hasPage is set, so a page brings its own count even without stored counts. When there is no page, the stored counts are handled as before.

There are edge cases. An empty item list gives a zero quotient, since -1 / 4 truncates toward zero, but I guard with std::max against 0 anyway. If the page somehow holds more entries than one lookup displays, displayed is capped, and total must then be at least the entries and above kMaxDisplayed. So I raise total to max(total, entries), clamped into kMaxFound, to keep it consistent with "total above 120". A normal page never reaches that branch, and total keeps its existing reconciliation.

The header comments on decode and Loaded need rewording, and so does the function's own comment. In tests, "no counts" in LoaderTable now expects 2 displayed. The CountsAreKeptToWhatALookupShows table expects 2 for {1, 0}, {2, 1}, {0, 0}, {kMin, kMin} and {kMin, 345}, with 345 kept as the total in the last. The round-trip test for large pages compares against a copy of the page whose displayed is its entry count.